AdaptiveChoice can only code up to four symbols, but the dense connectivity coder probably now needs a fifth alternative for its new version. Please let it take five symbols, still coding each by its rank among the running counts. The bits it writes for two, three and four symbols must not change, because files from the older coder versions still have to read back.

Today Write special-cases each rank. Rank 0 is a single 0. Rank 1 is 10, or just 1 when there are two symbols. Rank 2 is 110, or 11 with three symbols. Rank 3 is 111. The static_assert stops at four. Adding a rank 4 branch would mean yet another pile of kSymbols conditionals. Every one of these codes is really the same unary rule: rank r is r ones followed by a zero, and the last rank drops the zero. So I compute the ones as (1 << rank) − 1 and write them shifted left by one over rank + 1 bits, or unshifted over rank bits when rank is kSymbols − 1. With five symbols, rank 4 becomes 1111.

I check the edge cases against the old branches. With two symbols, rank 0 is a single 0 and rank 1 is a single 1. With three, rank 2 is 11. With four, rank 3 is 111 and rank 1 is 10. All match, so v1 and v2 streams decode unchanged. Read has to follow the same rule: count ones up to kSymbols − 1, stop at the first zero, then map the rank back to its symbol. I will update the header comment and the assert to match. A test should pin the exact bit patterns for two to four symbols and round-trip a five-symbol choice, including the all-ones last rank and ties resolved toward the lower symbol.